The headless tool's dump test fails whenever the dump gains a new `name: value` figure after the fixed list. Today it demands that every line after those names be a `text:` line. The test should accept additional figures between the known names and the frame's texts, so that new dump fields don't break it.

Right now the test in DumpOfASkipSceneAfterSomePasses checks that the first lines start with each entry in `names`, in order. After that it requires every remaining line to fully match the `textLine` regex, meaning `text:` followed by two integers and a quoted string. So when the dump emits any further figure after `EjectaColumnsInFlight`, the test fails, even though the output is fine. The texts still come last, so the check should allow a run of `name: value` lines first and then texts only. Listing every new figure in `names` would also work, but the test would then have to change each time a figure is added.

I walk the tail of the output with a flag that turns on at the first line starting with "text: " and stays on. Before that point, each line must match an identifier-like name followed by ": ". From that point on, each line must match `textLine`. The name regex would also accept a `text:` line, so I switch on the prefix before matching. A value line that shows up after the texts still fails the text regex, which keeps the ordering enforced. The later `Value` lookups stay as they are.